When the process is asked to end by a signal or a console event, the MCP bridge dies without a word. Outstanding requests go unanswered and queued log lines may never reach stderr. It should stop cleanly, tell Vesk Studio to cancel pending work and log why. It must end promptly even when a client no longer reads stdout.

This header declares what main uses around the server: the stdin reader, the stdout writer and flush functions, and a stdoutBroken flag. Nothing in it reacts to a termination request, so the default handler kills the process mid-work. At the end, main only calls std::fflush(stderr). Log output is moving onto a queue, and reportStdoutFailure now goes through McpServer::log. A plain fflush therefore no longer guarantees those lines reach stderr before the process ends. So I declare two things here. The first is startStopWatcher, which main calls next to startStdinReader. The second is flushLog, which main calls instead of the fflush.

The watcher posts to the main thread a call to McpServer::stop, whose callback exits the loop with 0. It cannot rely on that call alone. A main thread blocked writing to a client that reads nothing never takes it. So the watcher thread waits graceMs itself and then calls native::exitNow, with 1 if stdout broke. flushLog needs its own bound: if stderr is a pipe nobody reads, it gives up after half a second without progress. Tests should pin down that a stop request answers nothing further and logs the count of abandoned requests. They should also check that the exit code is 1 after a broken stdout, and that a stalled stderr cannot hang the exit.